Converting a delimited text file straight to output, without the grid, currently reads the whole file into memory before writing anything, so memory use grows with the file's size. That run also reports no progress and cannot be stopped. The grid path cannot be stopped either, and reports no progress. I want the direct path to keep only a few pieces of the file in memory at a time. Both paths should report how far they have got and honour a stop request, and the caller should know that whatever was already written must be discarded. Existing callers must keep working unchanged.

Today ExecutarArquivoEmTexto takes the grid-free branch when there is no nested-records selection and ExecucaoSemGrade allows it. It then calls LerArquivoTexto, which reads and decodes the whole file into one string, and hands that string to ConverterTextoDireto with no progress callback and verification off. Because the text is already decoded, no UTF-8 check is needed. After writing, it counts the records a second time with ContarRegistros and DetectarDelimitadorDoTexto, subtracting one for the header and clamping at zero. So the file is held whole and also scanned twice. The grid branch loads everything, then writes, and never checks for a stop.

I'll switch the direct branch to a windowed text source opened with FonteTexto::DoArquivo, using the newer ConverterTextoDireto that takes the source, a janela size and a ControleExecucao. The source can no longer be decoded up front, so the encoding is a guess that has to be verified piece by piece. If the conversion comes back with ForaDoUtf8, I switch the source to the code page with foraDoUtf8(), rewind the output with seek(0), truncate destino with resize(0), and run again from the start. That loop lives inside the existing gravarComRecomeco lambda, which has its own retry concerned with the output's UTF-8 flag. If the rewind fails, an ErroGravacao carrying destino's error string is the right error. I take warnings and the record count from the final result and drop the separate ContarRegistros pass. I still need to confirm that the converter's count already excludes the header line, so the number matches the old behaviour. An empty source must still throw ErroEntrada with textoSemRegistros().

On the grid path, I check pedidaParada() right after the load and throw ExecucaoInterrompida, report 500 per mille there, and report 1000 at the end. Finer reporting isn't worth threading through grid loading.

In the header, I give controle a default of {} and janela a default of kJanelaLeitura, so current callers compile unchanged. I'll document that a stop leaves destino partly written and the caller discards it. The batch converter in the lote tool needs the same move to the windowed source.

Tests should use a small janela and a file whose first non-UTF-8 byte sits well past the first window. The output must come out decoded in the code page, with no leftover bytes from the aborted attempt. A stop requested mid-run should throw ExecucaoInterrompida on both paths. Record counts should match the old results, including a header-only file, and an empty file should still be rejected.